The vfddemo test harness no longer matches how the program reaches the line. The program now sends all port work through one device worker over a link that switches between the simulated display ("sim") and a real port. The harness still builds its own link through a maker callback, so tests cannot drive "sim" the way the program does. Prompt titles are kept in a separate list instead of the ordered record. A port whose written bytes never drain cannot be faked. The harness should mirror the program's wiring and make these cases testable.

Today the harness builds a PortWorker from a LinkMaker callback. When no callback is given, the link is the recording FakeSerialPort. A bool decides whether pauses also burn real time. The program's main now builds a DeviceWorker around a SwitchingLink. That link holds an EmulatedSerialPort over the CustomerDisplayEmulator and a QtSerialLink. So the harness checks a wiring the program no longer uses, and a test of the simulated display is probably building its own link and skipping the switch entirely.

I'll replace the LinkMaker constructor with two optional inputs: an emulator, and a real SerialLink. The harness then always builds the same SwitchingLink the program builds. Its simulated side is an EmulatedSerialPort over the emulator, and it exists only when an emulator is given. Its other side is the real link if one is passed, otherwise the FakeSerialPort on the recording line. The real-time flag follows from whether a real link was given, since only a real port's bytes take real time to leave. That makes the flag redundant, so it goes.

The harness owns the EmulatedSerialPort as a unique_ptr, and the worker borrows a raw pointer to it. So simulated_ has to be declared before worker, so that it is built first and destroyed last. It sits in the private block ahead of the public members, and that keeps the order right. The header should only forward-declare CustomerDisplayEmulator and EmulatedSerialPort, which means the destructor has to be defined out of line where the type is complete. The context also carries the simulated display now, and the pause watcher moves onto the context rather than being set on the worker. The navigator is opened with show(NextWindow::Launcher).

Two smaller things go with this. First, the separate promptTitles list is awkward, because a test cannot tell which title went with which ask in the sequence. I'll put the title into the record itself, but only when it differs from the program's title, so existing "ask PROMPT [DEFAULT]" expectations stay as they are. A foreign title shows up as "ask (TITLE) PROMPT [DEFAULT]". The comment on FakeLine should describe that form. Second, FakeLine gets a stuck flag. While the port is open and the flag is set, bytesToWrite reports one pending byte, so code that waits for the line to drain can be tested against a line that never drains. When the port is closed it still reports zero. I'll also rename VisibleWindows to visibleWindows to match the lowercase naming of the other free functions, and update the comments that still say "port worker".

For tests, I want to pin down four things. The ask record should carry a title only for non-program titles. A stuck open port should make the drain-waiting path give up or report rather than hang, and what exactly it does still needs checking against the worker's write limit. A harness given an emulator should route "sim" to the emulator while named ports still reach the recording line. Finally, passing a real link should turn on real-time pumping. Callers of the old constructor and of promptTitles need to be updated everywhere they appear.